When listing every device in a package without naming one, a corrupted file is walked as if its layout were sound. The user then gets a confusing layout error or odd output instead of a clear checksum failure. A full listing should verify the package digest first and report that failure plainly.

Today `list` first calls `ListPackageDevices` when no device is given, and dies with its error string. Only afterwards does it create the `FirmwareUnpacker` and query each device. So the digest is checked, via `readAndValidateBlob`, only after the layout has already been parsed. A damaged file gets reported by whatever the device walk trips over, not as `ERROR_BLOB_CHECKSUM`.

I will create and `init` the unpacker at the top of the function. In the no-device, full-read branch I will call `queryResources` once with an empty list, free that list, and die with `FirmwarePackageErrorString(rc)` on failure, all before `ListPackageDevices` runs. That reuses the unpacker's existing validation. It probably also leaves the validated blob in `m_blob`, so the later per-device reads are served from memory. The alternative, hashing inside `ListPackageDevices`, would duplicate that logic.

Headers-only listing skips the check, as before. One thing still needs a look: whether `queryResources` returns an error when the default `type` and `id` match no device. If it does, a good package would die here.

Tests should pin down three things. A package with a flipped byte must report the checksum error in full listing. A valid package must list exactly as before. The headers-only path must be unaffected.